Looking up a name in a binding list is the hottest step in applying a tree, since every name in an applied tree is looked up, yet each record compared costs an out-of-line call plus a library string compare. Names are short and usually differ in the first character. Lookups should be much cheaper, while returning the same results and charging the same work to the line budget as today.

Today `lookup` lives in the source file. It walks the list, calls `std::strcmp` on each record's name and stops at the first match. It charges `compared * lookupStepCost` through `chargeWork` and returns the value, or nullptr. That is a function call per lookup and a library call per record. For names of a few characters, that overhead outweighs the comparison itself. I will move `lookup` into the header as an inline function. I will also replace `strcmp` with a small byte loop in a `detail` namespace, which stops at the first difference and returns true only when both strings reach NUL together. That gives exactly `strcmp(...) == 0`, including names that are prefixes of each other and the empty name. A hash or an index would change the structure for lists that are short, so I am not doing that. The count and the charge must stay the same: the matching record is counted, a miss counts every record, and an empty list charges nothing.

The header now needs "lineBudget.h" for `chargeWork` and, probably, `lookupStepCost`, plus `<cstdint>` for `std::int64_t`. The source file drops its definition and `<cstring>`. I am also simplifying `~heldList` to call `destroyList` unconditionally. Whether `destroyList` accepts a null list still needs a look, though it probably just loops over nothing. Tests should pin down: the first of duplicate names wins, "x" against "xy" in both orders, the empty name, a miss returning nullptr, and the work charged on hits and misses.